Reading a wizard or testing-unit file applies no limits on the file's shape. The same goes for detecting a file's model. Wizard files are small and regular, so a file that is far out of shape should be refused before it is parsed, not loaded in full. The wizard reading operations should always keep to the wizard format's shape limits. A parser that has a wizard document should keep to them for every load it makes. A parser that only reads setup files or models should keep the general limits.

The base parser can now hold shape limits, which Set_Shape_Limits sets and Shape_Limits reads. Load_Document refuses a text that breaks them before parsing and reports which limit through Load_Problem. The wizard parser never chooses a set of limits, though. Its constructor stores the document pointer directly, Set_Document only assigns m_doc, and Read_Wizard_File, Read_Testing_Unit_File and Read_File_Model all call Load_Document under whatever limits the object happens to hold. That is probably the base default, so a wizard load gets no tighter check than any other file.

I see two uses to cover. First, the document decides the parser's role. I am moving Set_Document out of line so it sets m_doc and also picks XmlShapeLimits::wizard() when a document is given and general() when it is null. The constructor then calls Set_Document instead of initialising m_doc, so both ways of setting the document behave the same.

Second, the three reading operations must use the wizard limits even on a parser built without a document. Read_File_Model in particular does not check m_doc. For that I am adding a small RAII guard that saves the current limits, switches to wizard() and restores the saved limits in its destructor. Setting the limits inside each function and leaving them set would quietly change the limits for any later general-purpose load on the same object.

The guard has to be in place before Load_Document runs. It does not matter that it comes after Reset_Document, as long as it is before the load. Tests should check several things. An oversized wizard file is refused with a non-empty Load_Problem. Read_File_Model on a document-less parser uses the wizard limits and restores the general ones afterwards. Set_Document(nullptr) switches the parser back to the general limits.